The automatic-fill rule editor misbehaves on desktops with dark themes or larger fonts than the dialog was designed for. The red "click [変更...] to specify" hint can be unreadable on a dark background. The date fields can clip their values, and the schedule preview columns can cut off text. The dialog should stay legible and show dates and schedule entries whole, whatever the desktop theme or font.

Today TfrmAutoFillEdit hard-codes "color: red;" on m_eventType when no event type is chosen. That ignores the widget's own background, so on a dark palette the hint can blend in. The date edits built by the factory lambda get calendar popups, a minimum date and a blank special value, but nothing keeps the displayed value from being clipped when the font is wider than the design assumed. PreviewSchedule fills m_schedule with tree items and leaves the column widths alone, so long descriptions or amounts show truncated.

Other dialogs are moving to shared helpers in ReadableColours.h and WindowFit.h, so I use the same ones here rather than special-casing a darker red or hand-computing widths. For the hint I take the label's actual background from its palette and backgroundRole, and ask ReadableOn for a red-ish colour that reads on it. I then feed that colour's name into the stylesheet. The cleared-state branch keeps its empty stylesheet. KeepValueWhole goes on each date edit as it is created. GrowColumnsToContents runs after the items are added, so it sees the real content; going by the name, it probably only widens. A test should check that the hint colour stays readable on both light and dark bases, and that preview columns are at least as wide as their content.